The OLE constants header has no value for the verb that opens a control's property pages, and none for the self-registration failure results. Containers need these now to list and invoke a control's property pages and to report register/unregister failures. Both must use the standard values.

This header already holds the OLE numbers the project uses: ambient DISPIDs such as DISPID_AMBIENT_UIDEAD and the OLEMISC status bits. The container work is adding a "verbs" command, "pages"/"properties" commands and a register/unregister path, and the control base is gaining GetVerbs and GetPropertyPages. Its comment says that OLEIVERB_PROPERTIES opens the pages, so that name must exist here. The self-registration entry points return HRESULTs, so the two SELFREG failure codes should exist as named values rather than bare hex.

I add OLEIVERB_PROPERTIES as -7, SELFREG_E_TYPELIB as 0x80040200 and SELFREG_E_CLASS as 0x80040201. I place them beside the ambient DISPIDs and use inline constexpr, which matches the file's style. The HRESULTs go through static_cast from unsigned literals so the negative values are well defined. I also need to check that no other header already defines these names, which could clash. A test should check that GetVerbs reports id -7 for the properties verb.